Several GUI tests that run the demo profile against simulated console pictures each set up the same things by hand. They create the input, output and sky folders, copy the demo profile files, draw a console picture, name it with a timestamp, save it as a JPEG into the input folder, and read result files back as lines. The copies have already started to drift in small ways. I want these tests to share one console-aware test base, so each test states only what is particular to it and a fix to the setup reaches all of them.

In the adjust round-trip test, init calls StartWork and makes the three subfolders in a loop. It then opens the window with the text of demo/dalmir.ini read straight from the source tree. Observe draws a console with camsim::DrawConsole over camsim::demo::Cells({}) and builds the file name with camsim::PictureName(..., "EST"). It saves that with SaveJpegFile and splits the observation file on newlines to take the last line. The history end-to-end test and the value-settings round-trip repeat nearly the same code. One uses a SourceFile/LinesOf pair, the other a DropPicture member and QFile::copy. So the duplication is the real problem. Each test reinvents folder setup, demo copying and picture dropping.

I'll move these tests onto a ConsoleWindowFixture from app/consolefixture.h. StartConsoleWork prepares the work folder with its subfolders. CopyDemo copies demo files, by default the profile and the valid map, or only the names passed in. ShowWindow opens the main window, and DropConsole(stamp, cells, look) writes the picture and returns its path, empty on failure. The adjust test now copies only dalmir.ini and then shows the window, instead of opening it from the text. I should check that ShowWindow reads the copied profile the way OpenWindow read the text. Line reading becomes work_->Lines. Whole-file reads use QtWorkFolder::Read, which appears to take over from WorkFolder::Read in these tests. The Leave helper becomes the shared SetAndLeave from windowdriver.h. The modal-wait and watchdog helpers in the cycle-wait test move to shared headers as well.

A few details need care. init must still return early when StartConsoleWork or CopyDemo fails. DropConsole's empty-path result must still turn into the "picture not written" message. Observe depends on the file being consumed and the last line read, and that must not change. The tests' assertions stay as they are: the Auto XY1 52,59 check, the three live lines and the 215 reading. They are the guard that the shared fixture behaves the same as the hand-written setup.